The text-conversion helpers in the UI layer do not follow the project's layout. Some short functions sit on a single line while others are wrapped, and one call breaks earlier than the line width used elsewhere. The file should match the project style so formatting checks and reviews stay quiet. Behaviour must not change.

Today `errorText` and `pathFromQString` keep their bodies on the signature line, while `toQString` and `pathToQString` use full bodies. `fromQString` also splits its `cp1251::fromUtf16` call so that the `u16string_view` construction starts on a line of its own. Elsewhere the code runs to about 100 columns and never puts function bodies on one line. The likely cause is that this file was formatted under different settings, probably before the format configuration settled.

I'll reformat with the project's formatter rather than hand-tune spacing, so a second run is a no-op. Every function should get a braced multi-line body. The `fromUtf16` call should join the wider line, with the `u16string_view` construction's second argument aligned under its first. Nothing semantic moves: the same casts, the same `text.size()` length, the same returns. So no new test is needed beyond the build and the existing conversion tests passing unchanged. The formatter check should report this file clean.